The send pipeline tests have grown pairs of near-identical cases. The refused upload ("gesperrt") and the truncated upload ("kuerzer") check almost the same thing, yet each checks a different subset. The refused case never checks that progress stops short of "100 %". The truncated case never checks that nothing reaches the shop or stays behind locally. The pattern-character test and the five-thousand-file test also each start a full send for the same question: does exactly the chosen set of files arrive? I want each behaviour checked once, fully and identically, with fewer expensive sends and nothing less covered.

Today the refused-upload test starts the shop with the FTP user "gesperrt" and sends a 100000-byte file. It checks the NotDelivered outcome, that the upload connected, that there is a message, that no files were uploaded, that no archive was left locally, that JobDaten is empty, that no mails went out, and that nothing was cleared. The truncated-upload test uses the user "kuerzer" and a 300000-byte file. It checks the outcome, that the progress text is not "100 %", and the JobDaten, mail and clear counts. It skips the upload, archive and message checks. Both describe the same contract: a server that does not really take the file means nothing is delivered and the job stays.

I'll fold them into one value-parameterised fixture deriving from SendPipelineTest and WithParamInterface<const char*>, instantiated with "gesperrt" and "kuerzer". I'll name the cases from the parameter so a failure still says which server behaviour broke. I prefer this to copying the missing assertions into each test, because then the two variants cannot drift apart again. The body is the union of both assertion sets. I'll use 300000 bytes for both, since truncation only shows when the file is larger than what the server keeps, and a refused upload does not care about size.

One edge needs thought: the progress check on the refused case. If the server refuses outright, progress probably never reaches "100 %". Still, that check is now a real requirement for "gesperrt" too, and it should hold. The message check may be new for "kuerzer". The pipeline should produce a non-empty message for a confirmed but short upload. If it doesn't, the merged test will expose that, which is the point. The upload.connected check holds for both, since both servers accept the login.

For the file-selection tests, the pattern-character test sends four chosen names containing "[", "*" and "?" next to four look-alikes. The five-thousand test sends blatt1..blatt5000 and checks 5001 archive entries. Merging them into one send covers both questions with a single pack and upload. The expected list becomes the chosen names, JobDaten.txt and all blatt names. Packed and FileDaten counts become 5004, and the sorted archive keys must equal the sorted expected list. I'll keep the per-name content checks for the chosen files and the blatt4999 check. I'll also keep the silent-prompter check and the single-uploaded-archive check from the large test.

Comparing 5005 keys with EXPECT_EQ would print a huge diff on failure. So I'll use EXPECT_TRUE on equality and stream only the entry count. The look-alikes still have to sit beside the chosen files, in the same akten folder, so a glob-style lookup would pull them in and the key comparison would catch it. The blatt files live in a separate viele folder, so they don't collide with the pattern names. The look-alike list is only used once, so it can become an inline loop over literals.

Nothing outside the test file should need to change. The shop's "gesperrt" and "kuerzer" users already exist, and the helpers are reused as is. The tests should pin down that both failing servers give the identical no-trace result, including progress below 100 %. They should also pin down that a mixed set of tricky names and sheer volume goes into exactly one archive whose entries match the chosen files exactly.